Finding the encoded length of each image costs memory and time in proportion to the pattern's bounding box, not its cells. A pattern of a few cells spread far apart therefore costs far too much. Lengths should stay cheap for such sparse patterns and still give the correct least image.

Today TLengthFinder::Lengths fills Rows with height × words 64-bit words for every family, where words is (width + 63) / 64. It then sets bits per cell and works on strips. For a pattern of a handful of cells spread over thousands of rows and columns, that buffer dwarfs the input. I could make the bit strips sparse, but that reworks the tie-breaking machinery. It is simpler to notice when the grid is far larger than the cell count, when height × words exceeds 4 × cells + 4096. In that case I run the TEncoder over each member's normalised image with no length cap and take the size of the written string. The encoder's memory follows the cells, so this path stays small. The finder gains a reusable Encoder and Written buffer for this.

That new branch needs coverage. The existing test TheLeastOfEveryImageOfEveryPhaseWrittenOut compares the code's least image against images written out by hand, but its shapes are all small enough to take the strip path. I add a shape of 4 cells in 3000 × 2000. Both orientations then exceed the threshold: 47 words over 2000 rows, or 32 words over 3000 rows. The test then pins that the encoder-backed lengths still choose the same least image across symmetries and phases.